The release list read by CLoadCache::SetListFile can hold numbers written past the int range, and nothing today promises what becomes of them or whether the author hears about it. Such a number should be held at the nearest int, and the error log should name it as written with the list file and line. The list should still load, and a value exactly at the limit should pass without a word.

The sprite character loader already names a number past the int range as it was written, with the file and line, in the form "…の数%sがintの範囲外". The release list should follow the same pattern so that a typo in list.txt is easy to find. I will probably reuse the shared text-scan helper (PastIntRead) instead of writing a second range check. I will clamp and keep the line rather than reject it or fail the whole list. A failing list already keeps the previous one, and a single oversized number should not throw away every other entry.

The test has to pin down several things. Values clamp in both directions, to INT_MAX and INT_MIN, and SetFile still returns 0. 2147483647 is accepted with no log line, which guards against an off-by-one at the boundary. Line numbers count the comment line, so the bad entries are reported on lines 3 and 4. The number appears exactly as written, minus sign included. A marker goes into the log first, so there is known content to read back.